Resizing a window back and forth, for example restoring and maximising it, rebuilds the back buffer of its widgets at every step. Any buffer that ends up a fixed amount larger than its widget is treated as oversized, which makes resizing noticeably slower. A moderate shrink should keep the existing buffer. A genuinely large shrink, such as a label wrapping far narrower, should still release memory. Growth in one dimension should not reset the other.

Today a widget's back buffer starts with slack (a 50×40 child gets 150×140) and stays put while the widget fits. When the buffer is replaced, both dimensions are recomputed from the new size. Resizing to 200×20 gives 300×120, so the height shrinks just because the width outgrew it. The shrink test is absolute: a buffer about 200 larger than its widget is rebuilt. For a large window that margin is small. Going between 1000×750 and 820×610 leaves the buffer just over that margin, so it is rebuilt on every restore and on every maximise. I want to decide each dimension on its own. Each grows to the new size plus slack only when it is outgrown. Each shrinks only when the buffer is far too large compared with the widget, not when it is over by a fixed number of pixels.

The test becomes a table of resize steps with the expected buffer after each. The steps cover staying within the slack, growing height alone while width stays 150, and a very tall buffer falling back to 150×120 at 50×20. They also cover maximise, restore and maximise again keeping 1100×850, and a final shrink back to 150×120. I still need to check whether a row-iteration helper like forEachRow already exists for these fixtures, or whether it has to be added. I also need to update the buffer sizing logic in the widget itself.